When the SQLite store can't be written, users get a generic message such as "Sorgu hatası: …" followed by raw driver text. This happens when the disk is full, the database file is read-only, permissions are missing, or there is a disk I/O error. They can't tell that the fix is on their side. These common, actionable failures should be named plainly in Turkish, with the driver text still shown after. After a read-only or I/O fault, writes should work again once the underlying problem is fixed, with no server restart needed.

Right now `fail` builds its message from the caller's `what` plus `e.text()`, and `failNative` always prefixes "Sorgu hatası". With SQLite, `broken_` is set only on a `ConnectionError` or a closed `db_`, so a disk or permission fault is reported like any other statement error and the same connection is reused. That is a problem because SQLite keeps a connection that was opened on a write-protected file read-only. Fixing the file's permissions would not help until the process restarts.

I'll map the SQLite result code, masked with `& 0xff` so extended codes fold to their primary code, to a user-facing sentence. SQLITE_FULL only gets a message; the connection stays. SQLITE_READONLY, SQLITE_PERM and SQLITE_CANTOPEN get a message and also set `broken_`, so the next call opens a fresh connection. SQLITE_IOERR is treated the same way. Any other code yields an empty string, and the old wording is kept. The cause replaces `what` in the prefix, but the driver's text is still appended so no detail is lost. PostgreSQL is skipped entirely, since its codes mean something else.

The code has to come from two places. In `fail` I take it from `e.nativeErrorCode()`, which for the SQLite driver should be the numeric code. `failNative` has no QSqlError, so I read the driver handle, check that its type name is "sqlite3*" and that it is non-null, then call `sqlite3_extended_errcode`. The header needs a declaration for the new member. A test should place the SQLite file in a folder it controls; the fixture gains a `sqliteFolder` for this. It should make the file or folder read-only, check that a write fails with the readable message, then restore the permissions and check that writes succeed again without restarting.